Post-process effects that should animate on their own, such as film grain, render a frozen pattern because the chain never tells them the current time. Effects that declare a time parameter (g_fTime) should receive the frame's time in seconds so they move every frame.

Right now, when PostProcessManager::LoadEffect loads an effect, it looks up the technique, g_vSrcExtent, the source and scene texture names, and the two tweakable parameters. PerformSinglePostProcess then binds those per pass. Nothing carries time. So a grain effect has nothing to vary by, and it looks the same on every frame. The render callback already receives a time value but ignores it. I want to look up "g_fTime" once at load and store that handle in PostProcessEffect. PostProcessFrame should carry a float time, set from OnFrameRender's time argument (cast from double). I'll set the parameter only when the handle exists, the same way the scene textures are guarded, so effects without it behave as before.

I'm not using one of the two parameter slots for this. Those are user-tunable values, and time is per frame. The test should check both cases. An effect without the parameter records no g_fTime set. After inserting the grain effect (index 18) and running a frame with time 12.5, the last g_fTime set should read 12.5.